The screen saver registers for power-setting notifications itself, so a power-setting-change broadcast must never be treated as a reason to close it. Unknown power events should still close it. This rule needs to hold for any caller of the close rules, and it needs a test.

PowerBroadcastCloses decides whether a WM_POWERBROADCAST event ends the saver. It takes the event, its lParam, the last remembered power state byte and a callback that reports the AC state. The window procedure answers setting changes itself, resting the drawing by display, battery or energy-saver state. Any other caller of the close rules would probably treat PBT_POWERSETTINGCHANGE (0x8013) as an unknown event and close, which is wrong because the saver asked for those notifications. I want the rule to return false for 0x8013 in the close rules themselves, not only in the window procedure. A too-short setting record should also change nothing, and the message-chain test covers that with a 3-byte record.

The test includes host/close_rules.h next to the command-line tests. It uses a last value of 1 and an AC callback that returns 1. It pins two facts: 0x8013 with lParam 0 does not close, and 0x8012, which is not a known event, still closes. The second check guards against the fix being too broad.